Pressing «Отмена» in the save progress window while the disk is still flushing the new file (fsync) goes wrong. The progress window vanishes at once, but the save is not over. The user sees no sign that it is still stopping, and the result is unclear.

The wanted behaviour: the progress window stays up and says the save is being cancelled until the disk is done. Then the save rolls back just as a cancel during writing does. The old file, including one with a second hard-link name, stays untouched, nothing is left beside it, no error box appears, and the save window stays open for another try.

Today WriteWithProgress builds a QProgressDialog with a minimum duration and connects its canceled signal to setting progress.cancel. A ticker feeds it setValue from progress.written. QProgressDialog's own handling of canceled calls cancel(), which hides the dialog. The writer thread, though, may be sitting in fsync and cannot look at the flag until the disk returns. So the user clicks «Отмена», the window disappears, and the form stays blocked with its buttons disabled until the sync ends. Nothing tells the user what is going on. The minimum-duration logic is also driven by setValue estimates. Once all bytes are written and only the sync is left, the dialog probably never appears for a slow disk at all.

In the form, I show the window with a plain single-shot timer after kProgressDelayMs. I also cut QProgressDialog's own cancel handling so a cancel no longer hides it, and route canceled to a StopSave slot. StopSave sets the flag, disables the button and switches the label to "Отменяется сохранение файла" plus the path. For StopSave to reach the running save and its window, the form keeps pointers to both, set and cleared by HoldFor. That replaces the bare saving bool and the button toggling. I considered subclassing QProgressDialog instead. Keeping the stock dialog and disconnecting one signal is smaller, and it keeps the object name "SaveProgress" that the tests look up.

Testing this needs a way to hold the save inside the sync step without a real slow disk. SaveProgress gets a pause callback that SaveFile calls at each SaveStep. The form forwards it to a protected virtual PauseSave, which does nothing by default. In the test, a SlowDiskForm subclass of RecordingSaveForm overrides PauseSave to block only at kSync, using HoldUntil from slowdisk.h. It records that it was held and waits until both progress.cancel and a test-owned released flag are true. I still need to check that SaveFile rolls back when it finds the cancel flag after the sync, the same way it does mid-write. The test depends on that.

The new test, cancelWhileTheDiskSyncs, runs over the same three target kinds as fileSizeLimit: new, plain and hardlink. I pull the row setup and the target creation into AddTargetKinds and MakeTarget, and fileSizeLimit uses them too. MakeTarget takes a folder and a name, so each test picks its own file name. A 50 ms timer records each distinct label of the visible progress window. It clicks the button while it is enabled and releases the held sync once the button is disabled. Because of that order, the release only comes after the window has visibly turned into the cancelling state. The test pins that the sync was held, and that the labels were exactly the saving text and then the cancelling text. It also checks that the form stayed open, that errorReasons is empty, and that the directory tree equals the one taken before the save.

One existing test is affected. pipeReaderThatNeverReads clicks «Отмена» whenever the progress window is visible. Now the window stays visible after a cancel, so the timer would fire again, overwrite the label and click a disabled button. I guard it with label.isEmpty() so it records and clicks once.

Edge cases are a cancel arriving before the window has shown, and Escape, which also emits canceled and so takes the same path. There is also the hardlink case, where the other name must still point at the old content. The tree comparison covers that.